The clock seam behind window timers is only declared in its header, with its definitions in a separate source file that every build has to compile and link. I want the seam self-contained in the header, keeping ClockNowMs and SetClockSource callable from any thread, so that tests can install their own clock and move time without waiting.

Today the header only declares ClockNowMs and SetClockSource. The definitions, which hold the installed source and fall back to a monotonic clock, probably live in their own source file. For something this small, that costs a translation unit and a build entry. I plan to define both functions inline and keep the source pointer in a C++17 inline std::atomic<ClockSource>, so every unit that includes the header shares one instance. A null pointer means steady_clock, converted to milliseconds since its epoch, which keeps the arbitrary origin. A function-local static would also work, but the inline variable is simpler. It has to be atomic because a test thread may install a source while a message loop or worker reads the clock. ClockNowMs loads the pointer once and calls that copy, so it never checks one value and then calls a different one. I keep the caveat in the comment: a GetMessageA that is already waiting does not notice a jump, though its wait is bounded, while PeekMessageA reads the clock afresh.

The old source file needs to come out of the build, and its definitions should probably be deleted rather than left to clash. The window code now leans on this header for chrono, since it still uses std::chrono::milliseconds in its wait, so that include has to stay. A test should install a fake source and check that ClockNowMs returns the fake's value. It should then restore null and check that successive readings never decrease. Finally, it should advance the fake clock past a timer's due time and confirm that PeekMessageA yields WM_TIMER without any real waiting.